When a second format is requested while an earlier library call has still not returned, StartFormat quietly returns Busy. The dialog's listener never hears that this volume was not formatted. The refusal should reach the dialog as a failed format, the same way a missing worker thread already does.

Right now StartFormat checks engine_.Busy() before it records surface_, and it returns Start::Busy at once. Nothing reaches the listener that way, so the second dialog is left waiting for an end that never comes. The header comment for Busy says "nothing started", while NoWorker is already "reported as a failed format". Busy should follow NoWorker: call Finish(false) and still return Start::Busy, so a caller that checks the return value can tell the cases apart. Finish probably reports through the surface, so surface_ has to be assigned before the Busy check. That means moving the assignment above it. The invalid-volume path stays as it is, because it has already shown string 212 and started nothing.

The enum comment for Busy needs updating to say it is reported as a failed format. The existing test for a second format should also check that the refused session's ends hold exactly one "failed", and that PendingWorkers stays 0.